Tests that check our labels stay the same under a comma-decimal locale switch the locale in their own ad hoc ways. If the German C locale is not installed, they still run and pass without testing anything meaningful. If an assertion fails first, they can leave the process locale changed for later tests. We want one consistent behaviour: tests that switch the locale cleanly, restore it afterwards, and are reported as skipped when the locale cannot be set.

Right now Labels.SameUnderACommaLocale saves the QLocale default and the C locale string by hand. It sets QLocale to German and tries setlocale with "de_DE.UTF-8", then falls back to "de_DE". It restores both only at the end of the test body. If an EXPECT fails, restoration still happens, but a fatal assertion or an exception would skip it. If neither setlocale call succeeds, the test runs anyway with only Qt switched, and the C-level check goes untested without anyone noticing. The InfoLabels test does almost the same thing, with small differences: no fallback to "de_DE", Qt restored to the C locale rather than the saved one, a different restore order, and it only logs when the locale is missing.

I want one RAII helper in the test support code that both tests use. The constructor switches both Qt and C, and the destructor restores them. It should report whether the C locale actually switched, and carry the skip message, so each test can call GTEST_SKIP instead of passing vacuously. The three expectations stay exactly the same. Under a comma locale they should still produce dot decimals such as "123456.70" and "-1.234568E+7". The QLocale and clocale includes then move out of this test file and into the helper.